Long music tracks in Ogg Vorbis are decoded whole into memory when they load. That costs memory and load time, and a track longer than the sound length cap cannot be played at all. Long Ogg files should instead be decoded a little at a time while they play. Each channel playing the same file must keep its own position. Looping must go on without a gap, and a damaged file should be reported once, not once per channel. Short sounds and files that will not stream should still load whole as they do now.

Today this file has one entry point, Ogg_Decode. It checks the "OggS" magic and opens vorbisfile over a MemSource with four read/seek/close/tell callbacks. It then decodes every frame into a Sound, keeps the first two channels (mono stays mono), tolerates up to kMaxHoles consecutive damaged spots and stops at kMaxSoundSeconds. The callbacks struct is built locally inside that function. Anything played through this path is fully expanded to 16-bit PCM before it can be heard, which is wasteful for long music.

I want a second path that keeps the compressed bytes and decodes as the mixer asks. I am hoisting the callbacks into a file-level kCallbacks and the channel rule into OutChannels, so both paths share them and cannot drift apart. Ogg_OpenStream opens the stream only to read its header and length with ov_pcm_total. It accepts the stream when the rate lies in 1000..192000, it has at least one channel, and the length is at least minSeconds and at most kMaxSoundSeconds. The accepted Sound carries streamFrames and a shared SoundStream instead of samples. Ogg_OpenStream fails silently on purpose: the caller falls back to the whole-file decoder, and that decoder already explains what is wrong.

One shared decoder for every channel would not work, because two channels may play the same music at different positions. So each OggVoice owns its own MemSource cursor and OggVorbis_File over the shared bytes, kept behind an Impl so the header need not include vorbisfile. Decoded frames go into a fixed ring of kRingFrames. They are numbered from the first play and keep counting through loops, so the mixer can address frames without caring about pass boundaries. Ensure decodes forward until the asked frame is present. It stops early if that would overrun frames not yet released, so Sample returns 0 for anything outside what the ring holds rather than stale data.

The edge cases need care. A chained stream can change its channel count between sections, so I read ov_info(-1) on each iteration and size frames from the current count. If one frame cannot fit in the 4096-byte buffer, the voice fails rather than spinning. At the end of the file, a one-shot voice simply ends. A looping voice seeks back to the start with ov_pcm_seek, but if a whole pass produced no frames (decoded_ equals passStart_), I treat it as damage to avoid an endless loop. OV_HOLE counts toward kMaxHoles as in the whole-file decoder. Any other negative result ends the pass: a loop restarts if it has made progress, and otherwise the voice fails. Damage messages go through SoundStream's atomic warned flag, so only the first channel to hit the problem prints it.

Beyond this file, the header needs SoundStream, Ogg_OpenStream and OggVoice. Sound probably needs stream and streamFrames fields. The sound loader has to try streaming before decoding whole, and the mixer must open a voice per channel, call Ensure and Release, and read Sample, all under its lock. Those other places still need a look to confirm the exact fields and call sites.

Tests should pin down several things. Frames read back from a voice must match Ogg_Decode's output sample for sample, for both mono and multi-channel input. A looping voice must produce continuous frame numbers across the wrap. Frames past the end of a one-shot sound must read as silence. A stream shorter than minSeconds must return null. A truncated or corrupted file must print exactly one damage line even with several voices open. The fuzz target could also drive OggVoice to exercise the damage paths.